When a GSM device is initialised, the reported manufacturer, model and revision hold the raw answer text. Some devices answer with labelled lines ("Manufacturer: huawei / Model: E220 / Revision: …") or with the command prefix ("+CGMM: MC35i"). The component should report just the value for each identity field.

Today TvxGsm::DoReplyOK, in the gsInit state, copies the trimmed reply text straight into fDeviceName, fDeviceVersion and fDeviceManufacturer. A modem that answers AT+CGMM with its whole identity block, or with an echoed "+CGMM:" prefix, therefore ends up with the full block or the prefix as its model name. StripReplyPrefix does not fix this. It removes one "+XXXX:" prefix and does nothing about several labelled lines, where only one line matters to each query. So I am adding a parser in the GSM parse header. It walks the lines, splits each at its first colon, and compares the trimmed label with a per-field list, ignoring case. Each list holds the plain label plus the CGxx and Gxx prefixes. The first match gives the trimmed value.

If no line matches, the whole answer stays, trimmed. That keeps plain answers like "SIEMENS MC35i" intact. It also means a block with no line for the wanted field is not cut down to some other field's value. The IMEI stays as it is. Tests should pin down plain, padded, prefixed, lowercase-prefix, multi-line, unmatched and empty answers. An init test with a simulated huawei-style profile should check that each field gets its own value.